Several board and panel classes still carry cryptic names such as ChimeiCtl_B, Form1, M_Degit, frmCtl, frmOption, DataIo and mdlIniIo. A reader cannot tell from these names what the classes are. They should be renamed, along with their headers, to names that describe their role. Every user must keep building: tools, tests and the scroll benchmarks.

The stop-name element is declared as ChimeiCtl_B in board/ChimeiCtl_B.h. The board window is Form1 and the digit element is M_Degit. The panel and settings side has frmCtl, frmOption, DataIo and mdlIniIo. Nothing in these names says what the class does. I am renaming them to ChimeiElement, BoardWindow, DegitElement, PanelWindow, OptionsDialog, RouteState and SettingsFile, and moving the headers to match. Behaviour stays as it is. The Q_PROPERTY names stay, because callers reach the properties by those names. BoardWindow's ChimeiCtl() accessor also keeps its name for now.

Every include and every use has to follow the rename. In this benchmark file that means the three element constructions in BM_SetChimei20, BM_ScrollFrame and BM_ScrollLive, plus the header include. The other users are the render-name and render-board tools and the board-window test. The moc-generated code and the signal connection to scrollFrame also need to follow the new class name. No test pins down anything new here. The checks are that the project still builds and that the existing tests and benchmarks still run unchanged.